Restarting the MPEG decoder after a seek does not behave like decoding the same stream from the start. When the restart lands on a frame of another layer, version or channel count, the decoder should give exactly what the pass from the start gives there: one frame of silence of the first frame's size, and never write more than that into the caller's buffer. Looping streams over such files currently repeat different PCM. Also, a stopped decoder should consume frames without touching the output at all. Intensity stereo in mixed blocks should start after the right channel's last non-zero band.

From the start of a stream, the decoder fixes its kind (layer, version, channel count, and so the output size) on the first frame. A later frame of another kind is consumed and treated as silence of that first frame's size. A restart after a seek does not seem to keep to this. My reading is that it probably takes the kind from whatever frame it lands on. A stereo frame after a mono start could then write twice the bytes the caller sized its buffer for. The loop tests in the wave-list and sound-host code check for the symptom: the repetition from the loop start must be the PCM of the first pass.

The fix is that the first frame's kind survives the restart. I prefer this to re-locking on the restart frame because the contract already holds in the straight pass. A seek should be invisible in the output, and callers size buffers from the format they got at open. One detail matters: frame sizes also follow the first frame's sampling rate. An MPEG-1 128 kbit/s frame read in a 22050 Hz stream takes 835 bytes, not 417. The frame-byte count reported after a restart has to use that, or the next sync is lost.

In the test I build bare frames from a header plus zero bytes. For Layer III that means no main data, so the result is silence. The cases are mono then stereo Layer III, mono Layer I then stereo Layer III, mono MPEG-2 then stereo MPEG-1, and stereo then mono. I fill the buffer with a 0x5A guard well past the frame and check three things. The first `size` bytes are zero. Everything behind them is untouched. The sample count and channel count match the first frame, and frameBytes is the restart frame's size at the first frame's sampling rate. After that, a frame of the stream's own kind must still decode normally.

The stopped state changes too. After MpaDecodeStop, a frame currently comes back as zeros. I want it consumed with its size reported and the buffer left alone, even for a frame of another kind. The existing short-input test changes to expect 0x55 to survive, and it adds a mono Layer I frame. Related to restart and rebuild state, I also pin down that MpaInitLayer3Tables and MpaInitIntensityTables, called mid-stream, change nothing. Decoding with them called after the sixth frame must equal a plain decode.

Separately, I want intensity stereo in mixed blocks checked. There the first 8 long bands cover lines 0–35, and short bands follow from band 3. Intensity must start after the right channel's last non-zero band. The test builds joint (intensity only) and plain stereo frames from the same bits and requires identical output. The first case has right data only in long bands 0–3 and illegal position 7, which leaves left as it is and right at zero. The left channel runs to line 47. The second case has right data at lines 68–71 only, in short band 5 window 0. MPEG-1 uses one start for all windows, band 6, so left data in lines 0–35 lies below the intensity region. Position 0 would move it into the right channel if the start were computed wrongly. Both plain decodes must have signal in each channel, so the equality means something.

The decoder source needs the restart path to keep the first frame's header, sampling rate and output size, and the stop path to stop writing. I still need to check how the mixed-block intensity start is computed there, and whether the table init functions touch per-stream state.